Today a workbook can only be read from or written to a file on disk. We also need to read an .xls from bytes in memory and produce its bytes without touching a file. Saving should also survive a crash midway without corrupting the file, and leave no temporary files behind. A damaged file should give a clear reason instead of libgsf noise on the terminal.

Right now this header offers only path-based calls. readWorkbookStream opens a file and writeStreamFile builds a compound file straight to path. So a workbook held only in memory has nowhere to go. I want a Workbook that comes from bytes and a toBytes that returns what Save would write. The cleanest route is to make the compound-file work run in memory in both directions. I'll add workbookStreamOf over a whole file's bytes, and compoundFile, which returns the built file. readWorkbookStream then becomes "read the file, call workbookStreamOf", and writeStreamFile becomes "build compoundFile, write it atomically". I'll use QSaveFile so path is replaced only once the data is on disk, instead of using the stdio gsf output.

The header comments have to change to match. Damaged files are now a documented reason for the error. A save also cleans up temporary files that killed earlier saves left next to path, so the comment can no longer promise that no temporary file is left. Tests should check several things. Bytes from compoundFile should come back through workbookStreamOf, padded to minimumSize. A truncated or non-OLE buffer should raise store::Error. After a failed write, path should be unchanged. Stale temporary files next to path should be gone after a successful save.